The benchmark harness repeats itself in two places. Two benchmark registrations each carry the same block that looks up the SQLite or PostgreSQL database, marks the run as skipped with an error, and drains the state loop when the database is missing. Two libpq paths each carry the same text-binding and PQexecParams code. When one copy gets fixed, the other can easily be missed. I want each of these behaviours to live in one place, with no visible change: the same skip messages, the same parameters, the same results.

Today RegisterEngineBenchmark and RegisterFirstOpenBenchmark each open their lambda the same way. They pick PostgresBench() or SqliteBench() depending on the postgres flag. If that returns null, they call SkipWithError with either "no PostgreSQL server named" or "no SQLite database", run an empty for-loop over the state so Google Benchmark counts the run as finished, and return. The blocks match line for line, apart from line wrapping. On the libpq side, makeFlatTable (on its PostgreSQL branch) and the per-statement loop in runBarePostgres both turn each QVariant in the statement's values into a UTF-8 QByteArray, collect the const char* pointers, and call PQexecParams with the rewritten SQL from PostgresParameters and all types, lengths and formats left null, asking for text results.

Nothing is broken. The problem is the duplication. The skip message, and the rule that the state loop must still be drained after skipping, are details that can drift apart between the two copies. The parameter binding is the same. If one path ever learns to bind null QVariants differently, the other would quietly keep the old behaviour.

For the skip, I'll add a helper in an anonymous namespace that takes the state and the flag and returns the BenchDatabase pointer. On the null path it does the skip and the empty loop itself. Each caller then only needs to test for null and return. I keep the return inside the lambda rather than trying to fold it into the helper, because a helper can't return from its caller. A null check plus return is the smallest thing left at each call site. Taking a callback that runs only when the database exists would also work, but it nests the whole benchmark body one level deeper for no gain. The helper has to sit above RegisterEngineBenchmark, which is its first user.

For libpq, I'll add a function that takes the connection and a Statement and returns the PGresult from PQexecParams. The lifetime matters here. The texts vector owns the bytes that values points into, so both vectors must stay alive until PQexecParams returns. Keeping them as locals inside the helper and returning only the result meets that, because libpq copies the parameters during the call. Each caller keeps its own checks afterwards: PGRES_COMMAND_OK in makeFlatTable and PGRES_TUPLES_OK in runBarePostgres, each followed by its error print and PQclear. makeFlatTable passes its built CREATE TEMP TABLE statement, so the SQL text and values it sends stay as they are. The helper needs to be declared before makeFlatTable, so it goes right after prepareBareSqlite.

There are a few edge cases. A statement with no values produces an empty vector, so values.data() may be null with a count of zero, the same as today. The signature uses pg_conn*, which is how makeFlatTable already names the connection, while runBarePostgres spells it PGconn*. Those are probably the same libpq type through its typedef, but I'll confirm the call compiles from both places.

Nothing outside these spots should need to change. To check it, run the SQLite and PostgreSQL benchmarks with and without a database present. The skipped runs should report the same two messages and still finish cleanly. The bare-libpq runs should return the same row counts as before, and makeFlatTable should still create its temp table. It is also worth running once under a memory checker to catch any dangling parameter pointers.